When a merge stops partway because an input has disappeared or can't be read, it still leaves an output file holding just the audio from before the failure. That file looks finished even though it isn't. A merge that stops should leave nothing behind: no partial output and no stray temporary files. An earlier output should stay exactly as it was. Running the merge again once the input is back should give the full joined result.

Right now the end-to-end test for a deleted input accepts a partial result. After Merge(0) stops silently it probes the output and expects about 1.0 second of audio, only the first file, and then checks the MP3 year tag. The merge job is most likely writing straight to the final path and leaving whatever it has when an input fails. The fix I'd expect in the job is to write into a temporary next to the target and rename it into place only when every input has been read. If the run stops, the temporary is deleted. The unit tests back this up: a pre-existing out.wav must still read "x" afterwards, there must be no ".tmp." files, and nothing must be tagged when the merge stops.

The test should check three things. The output path must not exist after the stopped merge, and the out folder must hold no files at all, hidden ones included, since a leftover temporary is probably a dotfile. Then I recreate b.wav with the same shape and merge again, and the output should come out near 3.0 seconds. The year check afterwards then runs on a complete file. I rename the test so its name says it writes nothing.